Option reads by control name are too forgiving. A call like checked("BoxExcelIncludeGrouped") with a typo quietly returns false or 0, so a misspelt option silently turns a feature off, and nothing catches it. The option names, types and defaults are also written out in more than one place: the registry's tables, and again as hand-copied defaults in the pricing options. These can drift apart. I want every option defined once. Misspelt option names in code should fail to compile. Any name that can only be checked at run time should fail loudly, not read as false.

Right now the registry is built from two hand-written Seed arrays. kStored holds the main window's stored options in settings order, and kTransient holds the few that are not stored, such as BoxAutoSaveContent.Checked, MemoXMLTags.Text and RadioXMLTags.ItemIndex. The constructor runs a lambda over each array with a stored flag. The flag comes from which array the entry sits in, so it is not part of the entry. Callers then read with string literals. Options::read joins the control and property into "Control.Property" and returns whatever get gives back. get returns an invalid QVariant for an unknown name, and toBool or toInt on that is false or 0. So a typo in any checked("...") call is indistinguishable from the option being off. Meanwhile PricingOptions repeats 55, 1024, 0.08, "EUR" and so on as literal initialisers next to comments naming the controls.

The root problem is that the name list lives as data in this one file, and nothing ties the strings used elsewhere to it. I want a single list that can be expanded in more than one way. I'll move the entries into OptionList.h as TW_OPTION(key, name, type, def, stored) lines. Here they expand into one kOptions table whose Seed carries the stored flag itself. In the header, the same list expands into typed constants in namespace opt (BoolOption, IntOption, DoubleOption, TextOption), so opt::BoxExcelIncludeGrouped either exists with the right type or the call does not compile. I'm not generating an enum with a parallel name table. That brings back two lists to keep in step, and a bare enum would not carry the type, so checked() could still be handed a double option.

The constructor becomes a single loop over kOptions. The conversion of the default text, the Q_ASSERT, and the m_byControl handling stay as they are, including marking a control shared by two properties as ambiguous with -1. One thing I must watch is order. m_defs was stored options in settings order, followed by the transient ones. Anything that walks m_defs to write settings probably relies on that order. So the list file has to keep the stored entries in the old sequence, and I need to check whether interleaving transient entries would matter anywhere.

The string-based overloads stay, for code that really holds names. But read now throws std::invalid_argument naming the unknown option instead of returning a silent default. get itself keeps returning an invalid QVariant, and its comment in the header should say so, so set and lookup paths that test validity keep working. I'll need to check that every remaining string caller passes only real names, and that nothing relies on a missing option reading as false. An exception escaping into a Qt slot would be worse than the old behaviour.

The extraction code, the pricing code and others switch to opt:: keys. PricingOptions can take its defaults from a default-constructed Options, which assumes that reads with no stored value fall back to the registry default. That needs confirming. The header now includes the options header instead of forward-declaring Options.

Tests should pin down several things. Every opt:: key resolves through get to a valid value of the matching OptionType. The stored flag matches the old split: the three transient options are not stored, and the rest are stored and keep their old relative order. read with an unknown control throws std::invalid_argument. A default PricingOptions equals PricingOptions::fromOptions(Options()). An ambiguous control name is still rejected by set.